The project file reader only reports whether each pad has a sample, not the data end its record gives. Repair of cut imports needs the actual data end per pad. The fuzz harness should check that this value agrees with the existing reader, from bytes and from a file.

PadConfPadsWithSamples reads the PW_DataEnd word of each of the 160 pad records and reduces it to a bool. ReadPadConfPadsWithSamples does the same after reading the whole file. The repair of a cut import probably needs to compare each pad's data end with what its sample file really holds, so the bool is not enough. I'll add a reader that returns each data end as int32_t, with the same size and header checks. The bool readers then become thin wrappers over it. That keeps one parser instead of two copies that could drift apart. On refusal, every data end is 0, matching how withSample is cleared today.

In the fuzz harness, the new reader must accept exactly what the pads reader accepts, both from bytes and from the path. The file and byte results must be equal. For every pad, a nonzero data end must match fromBytes, which also pins the all-zero result on refusal.